When an update check or download fails, the learner only sees a vague message such as "无法连接服务器". It does not say whether the host did not resolve, refused the connection, took too long to answer or broke off mid-answer. Callers of the HTTP layer also cannot tell these cases apart. We want each failure reported by kind, so the update check and the downloader can say which server failed and why. The check should also be able to judge an answer that does not announce its length by the size of its body, with the same bound the downloader uses.

Today `RequestHeaders` returns only a bool and an error string, and `SHttpDownload` carries status, bytes, total and tooLarge but nothing about why the transfer itself failed. The string from `Describe` is libcurl's wording, so a caller cannot branch on it. That is why the downloader's `FailureCause` falls back to "无法连接服务器" for everything that is not a cancel, status, size or partial-body case.

I'll add a small enum of failure kinds to the header and map `CURLcode` onto it in one place. That is better than exposing `CURLcode` to callers, who should not depend on libcurl. `RequestHeaders` gets an optional out-pointer that defaults to null, so existing callers still compile. Refused options become NotSent. `RequestHeaders` ends every transfer on purpose at the first body byte, so a code that maps to None or Other there still means the answer broke off, and I map those to Broken. `SHttpDownload` gets a `failure` field filled from the final code.

For answers without a Content-Length I'll add `MeasureBody`. It reuses the download path's body sink with no file: `WriteBody` already enforces maxBytes, and it only has to skip `fwrite` when the file is null. The update check then uses it for that case, and the downloader names the server in its causes. Tests should cover the code mapping, especially the None/Other-to-Broken rule in `RequestHeaders`. They should also check that `MeasureBody` reports tooLarge past maxBytes and counts the same bytes a download would write.